When the advice says to compare a recording against its own fitted sine rather than the reference's samples, the suggested command line leaves that out. Someone who copies it then runs a looser check than the one advised. The suggested command should carry `--fitted-reference` whenever the advice relies on it.

AdvisedCommand starts with "tonalign" when the result is plain: both files are headerless, nothing needs trimming and no bounds are advised. Otherwise it starts with "tonalign-report" and appends options for reference trim, trim end and the offset and level bounds. Advice now carries a FittedReference flag. It is set when the recording's own fit tightens the tolerance enough to be worth advising. The command builder ignores that flag, so the printed command would reproduce the weaker comparison against the reference's samples.

I'll treat FittedReference like the bounds. It stops the command from counting as plain, so the command uses "tonalign-report" along with the other report-only options. When the flag is set, the bare switch goes in first, ahead of the trim and bound options. It is a no-argument option, so I push the word directly instead of using the option helper. A test should check two things: advice with only FittedReference set produces "tonalign-report --fitted-reference", and advice without it produces the same words as before.